Modal windows and message boxes often open narrower than their own title. The window manager then cuts the title with an ellipsis ("Informação — PR…"). Some titles are long, and the desktop adds the program's display name after the window's own, so the user cannot read which screen or question is in front of them. Every window we place this way should open at least wide enough for its whole title bar text. It should never be wider than the screen's work area, and message boxes need this too. The screen-walking test should then be able to flag a cut title as a failure.

Today `CentraAoMostrar` installs a `Centralizador` filter on the window, and that is all it does: it places the window on show. A window's width comes only from its layout. Qt knows nothing about the title bar the window manager draws, so a dialog with few widgets and a long title ends up narrower than its title. The title the user sees is also longer than `windowTitle()`. The `[*]` placeholder is dropped, and the toolkit appends " — " plus `QGuiApplication::applicationDisplayName()` unless the title already ends with it. I want to measure that shown string, not the bare title.

To measure it, I take the desktop's title font from `QFontDatabase::systemFont(TitleFont)` and force it bold. Window managers draw titles bold, and bold is never narrower, so an overestimate is the safe side. I can't know the exact width of the icon and the minimise, maximise and close buttons. Each is roughly a line high and square, so I add six line heights for them, their spacing and the label margins. I clamp the result to the screen's available width minus the frame margins from `molduraConhecida()`, so a huge title never pushes the window off screen. I'll expose this as `LarguraParaOTitulo` so the test and other code can reuse it. An empty shown title gives 0.

To apply it I'll add a second event filter, created once per window by object name the same way `Centralizador` is. It acts on a non-spontaneous Show. For an ordinary widget I raise both the minimum and the maximum width to the computed width when they are below it. Raising only the minimum could leave the maximum under it on fixed-size dialogs. `QMessageBox` needs different handling. It recomputes a fixed size from its grid layout every time it is shown, and it makes room only for the bare title, so setting a minimum width on it would be overwritten. For a message box I insert a fixed-width `QSpacerItem` in a new row spanning all columns of its `QGridLayout`, sized to the width minus the layout's horizontal margins, then invalidate the layout. The box then computes the wider size itself. I keep a `QPointer` to the grid and a plain pointer to the spacer, re-adding the spacer if the layout changed or the item is no longer in it. That way repeated shows resize the same spacer instead of stacking new ones. If the layout is not a grid I simply do nothing.

Ordering matters. `CentraAoMostrar` creates the centring filter first and then calls `AlargaParaOTitulo`. Because Qt runs the most recently installed filter first, the widening happens before centring, so the window is centred at its final width. Windows that already had a centring filter still gain the widening through the same call, and the object-name guard keeps it idempotent.

Edge cases: a window with no screen yet falls back to the primary screen, and if there is none I return the unclamped width. Titles changed after show aren't re-widened until the next show. I accept that here.

On the testing side, the helpers gain `bordasDaMoldura` (reading `_NET_FRAME_EXTENTS`) and a shared `comJanelaModal`, which replaces the hand-rolled watcher in `abreEMede`. They also gain a check that grabs the title bar and reports a cut title. The screen walker calls that check on each modal window with a title that is neither maximised nor full screen, once per class and title pair. It should fail on an ellipsis, and it should ignore the reference window it opens itself.